In temporary-folder mode the viewer shows no window until every entry of the book has been written to the folder, so a large book sits with nothing on screen at start-up. The window and the page view should come up while the folder is still being filled, and the start page should appear as soon as its file is ready. The first search should also be quicker, without making the first page slower. A search must still cover the whole book. Closing the viewer during start-up must not leave work running against a window that is going away.

Today `CEBookApp::LoadPayload` ends with `pages.BuildPageMap(...)`, which writes every non-help entry to the temporary folder before it returns. Only after that does `RunViewer` reach `CreateMainWindow`, so the reader waits for the whole extraction before any window exists. The search keeps a `PageTextCache` in `searchContext`. As far as I can tell, that cache is filled only while a search runs. So the first search also pays to read every page.

The page model now offers a background mode: `BuildPageMap` can return at once, with `Extracting`, `WhenExtracted`, `FinishExtraction` and `StopExtraction` to follow it, and the app carries an `extractInBackground` switch. I turn that switch on in `RunViewer` only. That keeps the old blocking path as the default for every other user of `CEBookApp`.

In `CreateMainWindow`, while an extraction is running and there are page URLs, I ask the page view to start its page process for the first URL. According to its comment, the page view holds the start page back until that file is on disk. I probably want to confirm that this goes through `ReadyToShow`.

For the search I could start filling the cache right away. That would compete with the first page for the main loop and the disk, so I wait instead. I connect a one-shot `load-changed` handler, `FirstLoadCb`. It ignores every event except `WEBKIT_LOAD_FINISHED`, then disconnects itself. From there it hands `StartFill` to `WhenExtracted`, so the fill reads pages only once they are all written. `StartFill` runs at `G_PRIORITY_LOW`, one page per turn of the loop, so input still goes first.

A search made before the extraction ends must see the whole book, so `RunSearch` calls `FinishExtraction` before it opens the dialog. Teardown needs care in the destructor, before `frame.reset()`. First I call `app.pages.StopExtraction()`, so that a `WhenExtracted` callback cannot start the fill, or open the start page, in a frame that is going away. Then I stop the fill and disconnect `FirstLoadCb` from the view, guarding against a missing frame or view. `WindowClosed` stops the fill too, so no idle source runs after the window has gone. The header needs `FirstLoadCb` declared, and I add a `SearchContext()` accessor.

Tests should check four things. The fill does not start before the first page's load finishes, and it waits for the extraction. Destroying the program while the extraction is running triggers no callback. A search issued during the extraction finds results on pages that were not yet written when it was issued. With `extractInBackground` left off, `LoadPayload` still returns with every entry on disk.